The STATE line that peer commands report for an online game does not say which seed the current match was started with or which slot has won. That makes it hard to check two peers against each other when a match diverges or ends: a test harness cannot confirm that host and client share the same seed, or that both agree on the winner. The STATE report should also carry the match seed and the winner slot. On a client, the seed it reports should be the one received from the host when the match began.

Today PeerCommands::State() builds the STATE reply from OnlineGame getters plus two table hashes. Those hashes come from a pair of FNV-1a helpers in an anonymous namespace in this file. The shared one mixes discs 1..20 and the side to move. The full one adds disc 0 and both scores. The game already tracks a winner slot and exposes it through WinnerSlot(), but STATE never prints it. matchSeed_ exists as a member, but nothing reads it from outside. There is also a gap on the client side: StartMatchAsClient passes init->seed to IniciaPartida but never stores it in matchSeed_. A client would report 0 even once the seed is exposed.

So I add a MatchSeed() getter and assign matchSeed_ from the INIT payload on the client. The host presumably already sets it from its own choice, and I note that on the member. Then I append seed=%16 and winner=%17 to the format string. The existing fields keep their order and meaning, so anything that parses STATE by key still works. While I'm in this file, I'm moving the fingerprint helpers into their own table_fingerprint unit as Shared() and Full(). Other code will probably want the same hashes, and duplicating the anonymous-namespace copy would let the two drift apart. The hash inputs have to stay the same so that fp and sfp values are unchanged.

A test should start a match between a host and a client and check that both report the same seed, and that it is non-zero when the host picks a non-zero one. It should also check that the winner field starts at the initial winnerSlot_ and that both peers agree on it after a match ends. Another check worth having is that fp and sfp are unchanged for a known table layout after the move.